The folder-window test that checks an unreadable root is reported with a reason does not do its job. It tries to build a folder whose contents cannot be listed by nesting directories until the listing pattern is too long. Where the system lists that folder anyway, the test quietly skips. It also covers only the old side. I want it to use a root that really exists but cannot be enumerated, and to check both the old and the new side. For each side, the error must name the reason, no "identical" message may follow, and the window's tabs must stay in place.

Today the test nests "dddddddddd" folders under the test directory until the path is about 250 characters long. It then creates a last folder so the path comes to exactly 258 characters, launches the old side on it, and expects "The old folder could not be read.\n\nReason: ". If no message box appears, it skips with "this system lists the long root". So the check depends on a path-length limit that a system may not apply at all, and the skip can hide the one case the test exists for. Only the old side is exercised. Nothing checks what happens after the error: whether an identical message still sneaks in, or whether the window keeps its tabs.

I'd rather probe for a real system folder that exists but refuses enumeration. On Windows, "C:\System Volume Information" is closed to every user. Under Wine, "Z:\proc\1\map_files" is a process mapping folder that cannot be listed. For each candidate I require GetFileAttributesA to report a directory, then call FindFirstFileA on the candidate with "\*" appended. A candidate counts only if that call returns INVALID_HANDLE_VALUE; otherwise I close the handle and try the next one. Wine reads map_files as empty for an administrator. So as an administrator the probe succeeds, no candidate qualifies, and the test skips up front with a plain reason rather than after launching. I keep a skip rather than a hard failure because an environment may have no such folder, but the skip now says so honestly.

The test then loops over both sides, passing the unlistable folder as old or as new against the real trees from MakeTrees. Each side expects its own prefix and a message longer than that prefix, meaning the reason is named. Next it settles the window and asserts FindMessageBox is null, so no second "identical" box follows the error. It also asserts TabCaptions is still Changed, Old, New, Same, and kills the program before the next side. SCOPED_TRACE marks which side failed. IdenticalMessage stays set to true so a wrong identical result would show up.

ReportResult's failure branch is already there: it passes SystemMessage(result.detail) into the message, and skips the box when closing. So the product code probably needs nothing beyond line-wrapping tidy-ups in the folder window and tooltip code. I'd still check that the new side's failure maps to the "new folder" string through the same path, since the old test never reached it.